Saving a record currently asks the session for its prepared INSERT or UPDATE statement on every save, for every table in the chain. That repeats the lookup by SQL text on each write, even though the statement for a given table and operation never changes once the plan is built. When a user saves many records through the same view in a row, this is wasted work on the hot path. Each table should find its prepared statement once and reuse it for the following saves.

Right now Gravar gets a const TPlano from Plano(visao_), walks the chain's tables from last to first, and for each one it does not skip calls Sessao().ComandoPreparado with either t.insert and t.tipos_insert or t.update and t.tipos_update. So every save does one session lookup per table it writes, keyed by the SQL string and its types. The plan itself is cached in planos_, and its SQL text and types are fixed once built, so the answer to that lookup is the same every time.

I want to store the result on the table. I'm adding two pointers to TTabela, comando_insert and comando_update, both nullptr to start. Gravar binds a reference to whichever one fits `novo`, fills it on first use, and then dereferences it. The two stay separate because one table may be inserted into on one save and updated on the next. I'm keeping a pointer per table inside the plan instead of another map on the side, because the plan already has a slot for each table. For this, Plano has to return a non-const TPlano&, which changes the declaration in the header as well. Carregar, MontarWhere and ColunaSQL still take const references, so they don't change. Tables skipped on update because campos == 1 simply never fill their update pointer.

The risk is lifetime. The cached pointer is only valid while the session keeps that TxbComando at a stable address and the plan lives no longer than the session. That still needs checking in ComandoPreparado's storage and in any reconnect path. A test should do two consecutive inserts and then two updates on the same view, check that the values are written correctly each time, and check that ComandoPreparado runs only once per table per operation.